Automatic track assignment only thinks about conflicts, about trains it had to move, and about keeping a line on one track. It knows nothing of how a station is really worked. There is no way to say which tracks a line and direction should use, which it should prefer, or which it must not use. There is no slack between trains beyond the bare separation. The pass is a single greedy one that takes the trains in time order, so it may settle for a poor layout.

Planners want to state these rules per station and have them respected. They want a margin of minutes kept between trains on a track, and the tool allowed to spend a few seconds looking for a better layout. They also want to be told how well the result keeps the rules, and where a rule's trains simply do not fit on its tracks.

Today assignTracks orders the goals as follows: fewest trains in conflict, fewest moved off a track they already had, most lines kept on one track, then lower-numbered tracks. The pass starts from the quietest moment of the day and sorts the movable trains by their offset from it. Trains that run across that moment go first. Each train then takes firstFit. The comment argues that this is optimal for intervals on a line and close to optimal on the circle. That holds only while every track is as good as any other. Once a line has preferred tracks, forbidden tracks and a buffer, the greedy order no longer finds the best answer, and nothing checks whether it could have done better.

The options therefore need three new settings. The first is TrackRules: for each line and direction, the tracks it may use. The second is a buffer in minutes. The third is a time limit for a search that runs after the first pass. A progress callback reports the share of the time limit used so far and can stop the search. Whatever is best at that point is kept. This keeps the UI responsive without throwing away work.

I will express quality as a lexicographic score rather than as weights. The order is: conflicts, trains on a track their rule forbids, trains moved, trains on their first preferred track, trains on any preferred track, short gaps, lines kept together, track index. Weights tend to let one goal buy another in ways nobody can explain. The code already states its priorities as an ordered list, so a fixed tuple carries them over directly.

A forbidden track is still better than leaving a train in conflict. It is used only in that case, as the last tier. "No rule" means any track: a train whose line has no rule falls back to the existing tiers for its own line's track and for any track. The greedy pass stays as the starting point, and the exact search improves on it only when a time limit is set. With a limit of 0 the result should be identical to today's.

Short gaps need care. I count them round the clock for each track: the gap wraps from the last hold of the day to the first one plus a day. A gap counts only when it is at least 0 and below the buffer, because a negative gap is a conflict and is already counted there. A linked unit is one hold, so the gap between its two trains is never counted. Tracks with a single hold have no gaps.

The Assignment result reports TrackQuality for the tracks before and after. It also reports shortfalls: the rule, how many more tracks it would need, and from when to when in minutes. It also records whether the search ran and whether it improved anything. assignmentSummary gains an options parameter that defaults to empty. When there are no rules and no buffer, the text stays exactly "conflitti: prima …, dopo …; servono almeno …". With rules or a buffer it adds the out-of-rule count, how many trains sit on a preferred track, and the number of short gaps. shortfallTexts gives one line per shortfall. The editor data must also store the rules, the buffer and the time limit. Other callers of assignmentSummary and the tool's options probably need a look too.

Tests should pin down the following. Trains should land on preferred tracks in preferred order. A forbidden track should be used only to avoid a conflict. trackQuality counts should come out right for a known layout, including the wrap-around gap and a gap of exactly the buffer, which is not counted. With no rules, no buffer and no time limit, the output should be unchanged. A progress callback that returns false should still leave a valid assignment. A shortfall should report the right extra track count and time window.